The 48 kHz rate at which the instrument lays out its noises and arrival delays is written down separately in several places. There is a kNoiseRate in the responses' code and another in the action resonator, kArrivalGridRate for the board arrivals, and a kReferenceRate in the engine. They all mean the same thing: the rate at which every other rate is made to sound identical. Please make that one shared value, so the copies cannot drift apart.

In this file the responses' noise is drawn and shaped at a local kNoiseRate of 48000, and at other rates it is read band-limited. zoneArrivals rounds each arrival delay to whole samples at kArrivalGridRate, then scales it by sampleRate over that grid rate and clamps it to largest. Both exist so that every rate hears the same plate, room and comb of close, far and lid arrivals. That is the same idea the engine's kReferenceRate and the action resonator's own kNoiseRate express. Four literals of 48000 give one design decision four names, and if one ever changed alone the rates would stop matching.

I'll define kReferenceRate once in the keyboard model header, alongside kKeys and kMaxSection, with a comment saying what it pins down. I'll remove the engine's copy, the action resonator's kNoiseRate and kArrivalGridRate, and include the header where it is needed. In this file I keep kNoiseRate as an alias of kReferenceRate, because its comment explains why the noise is drawn at one rate. I use kReferenceRate directly in delayOf. InstrumentBody's latency test switches to the new name. Behaviour should not change, since the value stays 48000. A test should confirm that the arrival delays, the latency at 44.1 kHz and 96 kHz, and the rendered responses all match what they were before.